The three-phase DC power panel shows its measured values (voltages, currents, powers, the signed values, frequency and power factors) as bare numbers. Nothing records what each box holds or which range box it is scaled by. Other panels now say, box by box, what kind of quantity is shown and against which range. This one should say the same. Voltages go with Text1, currents with Text2, and powers with neither, since they depend on both ranges. Frequency and power factor should be identified too. Without this, anything that reads these values can't tell what a number means.

Right now DcPower3Panel builds its value sections with the plain form of addValueSection: a title, the phase boxes and a column count. No box carries a measure. The range boxes Text1 and Text2 exist, and the footnote says the range value only feeds the software's scaling. Neither of those ties a box to a range. The other panels being reworked alongside this one pass a measure into addValueSection or call describe on named Text3 boxes, so this panel is the one gap.

The voltage, current and power sections each hold a single quantity, so I pass a measure straight into addValueSection for them. I build the three measures once as locals, so the signed section can reuse them. Voltage is read against Text1 and current against Text2. Power gets ActivePower with no range. It is scaled by both ranges, so naming either box alone would be wrong, and I add a comment saying so, as DcMeterPanel does.

The signed section ("正负值") mixes voltage, current and power in Text3(9) through Text3(17). The section takes one measure, so I give it voltage. Then I call describe on Text3(12)–(14) for current and Text3(15)–(17) for power. This assumes a later describe overrides the section-wide one, which is probably how describe works, but I still need to check that.

The last section has the same problem on a smaller scale. Its first box, Text3(18), is frequency and the rest are the COS boxes. I give the section PowerFactor and describe Text3(18) as Frequency. A test should check every box from Text3(0) to the end of the COS boxes: Voltage on Text1 for 0–2 and 9–11, Current on Text2 for 3–5 and 12–14, ActivePower with an empty range for 6–8 and 15–17, Frequency for 18, and PowerFactor for the rest. That catches a wrong override order or an off-by-one in the box indices.